Several source files have drifted from the project's formatting rules: lines run past the column limit, trailing comments and macro line continuations are misaligned, and some case labels share a line with their statement. Bring the files in line with the formatter so checks pass, without changing behaviour.

Today some declarations sit on one overlong line. In this header, `MAKEINTRESOURCEA` is a one-line inline function, and the `RegisterResource` declaration puts all four parameters on one line. Other files have similar problems: long call expressions, unaligned trailing comments on `Window` members, over-padded backslashes in the `MK_SETTER` macro, and `default: return false;` on one line. I could wrap only the worst offenders by hand. Instead I am running the formatter over the affected files, so the result is exactly what the formatter produces and later runs leave these files alone.

Nothing semantic may move. I wrap `MAKEINTRESOURCEA` into a braced body over several lines. The `RegisterResource` parameters continue aligned under the first one. The shorter `IS_INTRESOURCE` one-liner stays as it is, because it already fits. The macro continuations need particular care, since a missing backslash would break the expansion. The check is that everything builds as before, existing tests still pass, and running the formatter in check mode reports no further changes for these files.